The hosted-plugin tests that change a parameter have to wait first for the plug-in's display timer to make its first report. They do this by playing tone and silence until the first string's level has been reported twice, and they fail after about five seconds. This is slow and fragile. It also forces the cross-instance test to destroy its first instance before making a fresh one. A change the host makes should stick at once, whenever the plug-in reports. The tests should then be able to check directly what the host sees after a load.

Right now HostedPlugin hooks a ReportCounter onto the instance. The counter counts reports of the first string's Amplitude parameter that arrive off the message thread. awaitFirstReport alternates a 220 Hz tone on channel 2 with silence until the count goes up by two, and then calls getStateInformation so JUCE's host flushes its queued reports to the controller. The reason for all this is that a report of the old value, queued from the plug-in's thread, can reach the controller after a test has called setValueNotifyingHost, and it then overwrites the change. The tests also use runMessageLoopUntil to wait for the host to see a loaded value.

A better fix is to close the race where it opens. The plug-in's controller passes the values handed back to it on to the processor only while the transport stands still. So if the hosted instance has a playhead that always reports that it is playing, an echo of a stale report cannot undo a host change. I'll add a small RollingTransport whose getPosition sets isPlaying to true, and install it with setPlayHead before prepareToPlay. That makes the counter, its atomic, the level constants and the message-loop waiting unnecessary. The destructor only needs to release resources when an instance exists.

The state tests change with it. changeLowVelocityCut stops waiting. Because a VST3 host reads every parameter back through the controller as soon as it loads a state, expectHostSees can check getValue directly and doesn't need to poll. The cross-instance test can keep the first instance alive while the fresh one is made, since any instance's reports cover both. It should also assert that the fresh host sees the changed cut. Probably the CMakeLists comment about instances overlapping needs a look as well.